The test runtime fixture picks up a journal file left behind by an earlier test process that happened to have the same id. That stale content counts toward the current run's journal, so assertions can fail or pass wrongly. Each run should start from a clean journal and leave none behind.

On first start, start_runtime sets the runtime and assembly directory variables and points OSTREL_TEST_JOURNAL at journal_path() with overwrite enabled. Then it initializes the CLR host and the ObjectFixture type. Nothing clears the file at that path. journal_path() is probably derived from something like the process id, so an older process that reused the id and left its journal behind makes those entries show up in this process's journal. The fix belongs in the same one-time block, before the environment variable is set and the host starts writing.

I remove the file up front with std::remove. Its return value can be ignored, since the file usually doesn't exist. I also register a captureless lambda with std::atexit that removes it again, so this run doesn't leave a stale file for a later one. Cleaning up only at exit would not be enough, because a crash skips atexit handlers. That is why the removal at start is the real guard. Using std::remove requires <cstdio>. A useful test writes a fake journal at journal_path() before the first start_runtime call and checks that its entries don't appear in the counts.